The list of customer grades ("中级", "中高级", "高级") and the path of the system tables are written out separately by the customer code, the catalogue editor and the shipped-data test. Customers and price lists should share a single list, so that a grade always names an existing price list.

Today the customer master header declares DefaultCustomerGrade but no list of grades, and its implementation returns the literal "中高级". The catalogue editor keeps its own PriceGrades list and its own SystemTablePath helper, and the shipped-data test has a third copy of the grades and of the "/系统数据库/…edb" path. Master column 7 holds a customer's grade, and that text has to name a price list. Nothing ties these copies together, so an edit to one would quietly break the link.

I'll declare Grades() in the customer master header, cheapest first, and document that a grade names its price list. DefaultCustomerGrade will return its second entry, "中高级". The catalogue editor drops PriceGrades and SystemTablePath and uses Grades() with the catalogue's price-list path. The manager's grade combo box also reads Grades(). Table paths come from files::systemTablePath. The shipped-data test should build its grade list from Grades(), so it checks that every grade's price list opens and covers every category.